The newer output projections (cosine falloff, above-and-below, up-and-down, disc sphere, wide Yang tetrahedron) cannot be built out. A build should be able to leave out that whole group of outputs under one switch and still compile cleanly everywhere they are referenced.

Right now FamilyOfCode puts kOutputCosineFalloff in the equirectangular family, kOutputAboveAndBelow and kOutputUpAndDown next to Panini, and kOutputDiscSphere in kFamilyGore, all unconditionally. The same codes also appear in the world-map, azimuthal and gore mappers, in the sky shader, in the kind and twin tables, and in the conformal builders. When those constants are compiled out, every such case label refers to a name that no longer exists, so each use has to sit behind the same TARVOLA_OUTPUTS_296_TO_300 guard. The headers that now test the macro have to include ProjectionCodes.h, which is probably where the macro is defined.

I am wrapping only the individual case labels in place. Moving them into a separate switch would split what is one mapping. With the guard off, the codes are simply not defined, so I don't expect a missing case to fall through to any unexpected family. A test should build once with the flag on and once with it off. With the flag on, it should check that each code keeps its current family: equirectangular for cosine falloff, the Panini group for the two-disc outputs, and gore for the disc sphere.